When a window under test fails to come on screen, the full-disk tests keep running as if it had. The show helper checks exposure, but that failure only leaves the helper, so the test clicks and compares against a window that is not there and reports confusing follow-on failures. The fixed test date is also set in the fixture's constructor and cleared by hand in its destructor, which is easy to get wrong. A window that does not appear should stop the test at that point, and the fixed date should be undone automatically.

Today `show(QWidget *w)` is a void helper. It fills the quote window's `lblFile` with the 2024 archive path, shows the window and calls `QVERIFY(QTest::qWaitForWindowExposed(w))`, then activates the window and, for `TfrmPrenotazioni`, types 2024 into `txtAnno` and clicks `btnApri`. QVERIFY returns from the function it sits in. A failed expose therefore ends `show` but not the test slot. `saveAppendsNothing` and `replacingAFileKeepsTheOld` go on to `fill`, `clickButton` and `QCOMPARE` on a window that never appeared, which buries the real cause under later failures.

I will make `show` return bool and mark it `[[nodiscard]]`, so the compiler warns when a caller ignores the result by mistake. It returns false right after a failed expose and skips activation and the archive opening. Each caller wraps the call in `QVERIFY(show(w))`, so the failure is reported and the slot stops where the window failed to appear. I prefer this to keeping QVERIFY in the helper and checking `QTest::currentTestFailed()` after every call, because that check is easy to forget. The other test files' fixtures with `show` and `open` helpers get the same treatment so the pattern is consistent.

The writer lambdas in `writers()` call `show(w)` again on later rounds, because the first write closed the window. There the call becomes `QVERIFY(show(w))` as well. Inside a lambda, though, QVERIFY only leaves the lambda. Whoever calls `prepare` or `write` probably needs a look to see whether it stops after a recorded failure.

For the clock, `Program` currently calls `brisvola::setNow` with 10 December 2026, 10:00 in its constructor and resets it in its destructor after `destroyWindows`. I will hold the fixed time in a scoped member (`FixedClock`) declared after `folder`, with the same date and time.
- Members are built before the constructor body runs, so the fixed time is still in place before `registerAppWindows`, as now.
- Members are destroyed after the destructor body, so the reset still happens after `destroyWindows`.
- The destructor shrinks to `destroyWindows()` alone.

The tests themselves should keep passing unchanged. What they should pin down is that a window that is not exposed stops the slot at the `QVERIFY(show(...))` line.